When a desktop test that drives tuvo fails, the screenshot and tuvo's output are saved by helper code that lives only in the read-only log test. Other desktop tests cannot keep this evidence without copying that code. Any test using the desktop helper should be able to keep it on failure in the same way.

Right now the read-only log test has its own private keepEvidence. When the current test has failed, it builds a path of the form screenshots/<function>.png beside the test program, creates the directory, and takes a screenshot. It then warns with the last 20000 bytes of tuvo's output. It also stores the path in m_evidence, and a cleanup() slot later prints "kept …" from that. None of this depends on the test class. It only needs the TuvoDesktop, so it belongs on that class, where every test's scope guard can call it.

I'll add keepEvidenceIfFailed to TuvoDesktop and have it print "kept" itself. That way the extra member and the cleanup slot aren't needed. I'll print the "kept" line only when screenshot succeeds, so a failed import doesn't name a file that doesn't exist. The output warning still appears either way. The desktop source needs QTest and QFileInfo.

The read-only test then drops its helper, member and cleanup, and its scope guard calls the new method. A failing run should still leave the png and log both messages.